Our fault-safety test covers only one kind of failure: the host refusing a single call during Start New Piece. Nothing checks what happens when the module itself runs out of memory partway through either menu command. A command cut short that way should answer 0, give back every block it took, leave the host's current part as it found it, and lose nothing the user had: system measures, staff lists, measure records, rests and measure-number regions. I want that checked for every allocation each command makes, so a leak or half-done edit cannot go unnoticed.

Right now the fault-safety test builds a small two-part score and runs Start New Piece once cleanly to record its service log. Then, for each logged call, it reruns with just that call refused. After every run it checks inline that each part's staff-system and rest coverage still includes the original's, that every original staff list is still there exactly once, that document-wide region coverage is kept, and that every measure record is still found. That covers host refusals. It says nothing about the module's own allocations failing, which are a separate path through both commands.

I want a second test driven by allocation failures. The score shape and those checks should be shared, not copied. So I'll move the shape into a `SmallScore()` function and the checks into `ExpectNothingLost(shape, original, after)`. The refused-call test then keeps its behaviour with a shorter body.

For the new test I'll fail allocations in sequence instead of picking a few at random: the first, then the second, and so on, each on a fresh copy of the original document. The loop stops at the first run that never reaches its k-th allocation. That makes it deterministic, and every allocation the command makes gets exactly one turn. The fuzzer gets a matching fault plan, but that only samples. I'll run both command indexes, 0 and 1, over a selection of measures 7 to 12. A single measure, as the refused-call test uses, might not give Fix Indent enough to work on.

Before each run I set the copy's current part to 1 and turn logging off. I connect the module through a setup path that stays outside the fault counting, because setup allocations should not use up the count. I arm the fault just around `QuilloExtensionInvoke` and disarm it before switching the active document back to `doc`. After every run, the clean final one included, no blocks may be outstanding. A run with no failure must answer 1, and that ends the loop. A run with a failure must answer 0, must leave `current_part` at 1, and must pass `ExpectNothingLost`. As in the other test, I return on the first failure so one fault doesn't flood the output.

One edge case worries me. If the failure hook isn't actually wired to the module's allocator, the first run reports no failure, answers 1, and the test passes without testing anything. To catch that, I require `fail_at` to end above 10, since both commands allocate for every part and record kind they touch. The record pool serves many requests from blocks it already holds, so the real count is smaller than the number of records touched, and the bound stays low on purpose. I'll also print each command's allocation count so it's easy to see when it drifts. That needs `<cstdio>`, and the `uint64_t` counter is cast to `unsigned long long` for the format.

Outside this test, the support code still needs a way to arm, disarm, and count allocation faults and outstanding blocks. There also has to be a module connection that does its setup outside the fault counting. The fuzzer should switch to that connection and fail the run if blocks are left, if a cut-short command answers anything but 0, or if the current part isn't restored. The commands' own failure paths still need a look to confirm they unwind and restore the part; the test is what will tell me whether they do.